The MEX call runner has two copies of the same machinery. Running a MEX entry and running a file's registered exit function each set up a call frame, catch MexError and other C++ exceptions into the result, take the frame down, and free what the call allocated. The two copies can drift apart, so a fix made to one is easily missed in the other. I want a single definition of "run this as one MEX call", shared by both paths. Callers should see no difference in results, error text, or how allocations are reclaimed.

Today callMex pushes a frame onto frames(), records the entry in it, and calls the entry inside a try block. A MexError becomes ok = false with the exception's text. Any other std::exception gets the prefix "Unexpected C++ exception in MEX file: ". The frame is then moved out and popped. Next, the output slots are handed to the caller, with slot 0 counted even when nlhs is 0, and there are no outputs after an error. Finally every array in frame.arrays is destroyed and every block in frame.memory is freed. unloadMex finds the exit function in exitFunctions() and erases it before running it. It then repeats the push, try/catch, pop and free steps almost word for word. The only difference is that it never sets the frame's entry. That duplication is the whole problem.

I'll put the shared part in an anonymous-namespace helper, runCall, and add a release function for the teardown. runCall takes the body as a template parameter rather than a std::function. Both call sites can then pass what they have directly: a lambda wrapping the entry's arguments, or the bare exit function pointer. No type erasure or allocation is added in a path that counts allocations. runCall does not free the frame itself. It hands the frame back through a pointer, because callMex has to move the results out of the frame between the end of the call and the release. release stays a separate step that both callers invoke afterwards.

For the exit function I pass nullptr as the entry, so the frame states plainly that it belongs to no entry. The intent is that anything registered while the exit function runs cannot attach to the file again. Before, the entry was simply left at the default of a fresh CallFrame. I need to check that this default is null. If it is, nothing changes. I should also check that the registration code really treats a null entry as "cannot register". The exit function is still erased before it runs, so it cannot run twice.

Tests should pin down the behaviour that must not move. A MexError from an entry, and from an exit function, gives ok false with exactly its message. A plain std::exception keeps the "Unexpected C++ exception in MEX file: " prefix. Memory and arrays allocated during either kind of call are reclaimed, so pendingAllocations() returns to its earlier count. Outputs still reach plhs on success and not after an error.